When the desktop program closes while an SMB server leaves a listing hanging, shutdown waits for that call to reach its deadline, which can be many seconds. Closing the program should never wait for the network. Any call already running should end at once. Calls that arrive afterwards, including ones blocked waiting for a free helper, should be refused immediately, and the session should be able to trigger this from any thread. A call cut short this way and a call refused because the program is closing should fail with errors that can be told apart from an ordinary helper failure.

Today the pool's destructor sets `stopping_`, takes the idle helpers, notifies `changed_`, joins the reaper and lets the idle helpers end as their sockets close. Busy helpers are left alone, because `busy_` holds only pids. A call stuck on a silent server therefore runs until its deadline. `Acquire` ignores `stopping_` as well: a caller waiting because `busy_.size()` has reached `MaxHelpers` keeps waiting, and a caller arriving late still starts a fresh helper. The desktop session's destructor calls `pool_.waitForDone()`, so the stuck call holds up the whole program's exit.

I'll move the stopping work into a public `Shutdown()` and have the destructor call it before joining the reaper. `Shutdown` sets `stopping_`, swaps out the idle list and kills every busy helper with SIGKILL. The helper's socket then breaks, and the call's existing code path for a helper that dies mid-call should fail it. The header says that failure comes out as ECONNABORTED, probably through the same path the killed-mid-call test already exercises. `Acquire` must also wake on `stopping_` and return null with a reason. `Call` then checks `stopping_` under the lock and returns ECANCELED instead of logging and returning ELIBACC.

The kill has to reach the right process. Calling `kill(pid)` is tempting because the pids are already stored, but the helper may already have been reaped by then and its number reused, so the signal could hit a stranger. Instead `SmbHelper` keeps a descriptor from `pidfd_open`, and `busy_` becomes a small struct holding the pid and that descriptor. The descriptor belongs to the helper, and the helper stays alive while it is listed in `busy_`. So I send the signal through `pidfd_send_signal` while holding `lock_`. The lock keeps `GiveBack` from erasing the entry and dropping the helper, which would close the fd, in the middle of the send. The syscall doesn't block, so doing it under the lock is cheap. Where the kernel offers no pidfd the fd is -1, and I skip that entry; such a call probably still runs to its deadline.

There is a window between reserving a place in `busy_` and the start finishing. The placeholder has pid 0 and fd -1, so `Shutdown` skips it. When `Start` returns, `Acquire` checks `stopping_` again. If it is set, it moves the new helper into a local `dropped` declared before the guard, so the helper is stopped after the lock is released. The helper pointer is then null, the placeholder is erased and the reason is set. The lookups in `Acquire` and `GiveBack` switch to `find_if` on the pid, and `BusyPids` copies the pids out for tests. `GiveBack` already refuses to put helpers back in the idle list once `stopping_` is set, so killed helpers get dropped. Calling `Shutdown` twice is harmless, because the second run finds nothing idle and signals only helpers the first run already signalled.

Outside the pool, the session's destructor calls `network_->Helpers().Shutdown()` before `pool_.waitForDone()`. It is probably worth checking that `Helpers()` is exposed on the network object. The class comment stops promising that the destructor merely waits for bounded calls, and the `SetNetworkTimeout` comment should say what 0 really means.

The test points a listing at a silent listener with a 30000 ms deadline and waits until exactly one helper is busy, then calls `Shutdown`. The call must finish within 5 s with ECONNABORTED, and the busy pid must no longer be alive. A later `Call` must return ECANCELED, and `Running()` must be 0 afterwards.